Exports, imports and folder listings treat picture suffixes inconsistently. An export to "x.JPG" or "x.jpe" is not recognised as JPEG, and ".tif" files and upper-case names like "SHOT.JPG" are missed in places. Every common JPEG, PNG, BMP and TIFF suffix should be accepted wherever pictures are handled, in any letter case.

Today the export thread maps suffixes through its own helper, exportFormatFor. It knows "jpg" and "tif", but not "jpe", and it only matches lower case. The picture list filters the folder for *.png, *.jpeg, *.tiff and *.bmp, so .jpg and .tif files never show up. The import dialog has yet another pattern string, which also drops .tif. So the root cause is four separate hard-coded suffix lists that have drifted apart. Rather than patch each list, I keep one shared table in the global helpers. It pairs each format with all of its suffixes and gives a case-insensitive suffix lookup plus name filters for listings. Export, the list loader, the save filters and the import dialog all read from that table. Native dialogs may match patterns case-sensitively, so for the open dialog I add upper-case copies of the patterns.

In the export test rows, "x.JPG" and "x.jpe" should write a single file under the exact name given, with format jpeg. Two pictures exported to "scan.tif" should come out as scan1.tif and scan2.tif in format tiff. That pins down both the alias handling and the case handling, and it shows the suffix the user typed is kept rather than normalised.